When tessellation output fills up, appending a vertex or an index can still write through a null slot if the underlying buffer cannot hand one back, and that crashes. A failed append should mark the output as overflowed and return cleanly, the same as hitting the capacity limit.

The vertex and index append helpers in TessellationOutput already guard against overflow. They check first, set Overflowed and return early. Past that guard, though, they dereference whatever Vertices.EmplaceBackSlot() or Indices.EmplaceBackSlot() returns without checking it. If the container declines to grow, for example because an allocation fails, that pointer is probably null, and the write crashes instead of degrading. The early check clearly does not cover every way EmplaceBackSlot can fail.

I'll keep the returned slot in a local and test it for null. On failure I'll reuse the existing convention of setting Overflowed = true and returning, so callers see the one failure signal they already handle. For vertices, the return has to come before the Minimum/Maximum bounds update, so the bounds never take in a point that was not stored. A test should force EmplaceBackSlot to fail for vertices and for indices separately, then confirm that Overflowed is set, the count does not change and the bounds stay as they were.